Some small helper functions inside our test files have names that read poorly or could be confused with other helpers. Examples are the one in the ComboBox paint tests that reads a pixel's alpha, and a few in the pattern import tests that read a file's bytes, check that no dialog is open, or return the Downloads folder. Each should get a clearer, more descriptive name so the assertions read naturally and nothing collides as the test suite grows. The tests must keep checking exactly what they check today, with the same positions, expected values and tolerances.

The ComboBox test file has a local helper, alphaAt, inside an anonymous namespace. It returns the alpha of image.getPixelAt (x, y). The paint test uses it to sample the empty box at (60, 12) and the box at (3, 12) in the hovered and disabled states, and compares those samples with maxAlpha and with expected values such as 0.16, 0.04 and 1 − 0.84² times 255. The name works, but it sits oddly next to the noun-style helpers around it, such as maxAlpha and opaqueBounds. It could also be confused with a similar helper elsewhere. The pattern-drop tests have the same kind of vague helper names: bytesOf, dialogGone and downloads.

I'm renaming it to pixelAlpha, which says what it samples and matches maxAlpha. The other tests get the same treatment, becoming fileBytes, noDialogOpen and downloadsFolder. I could instead move the helper into a shared test utility, but that means deciding where that utility lives and checking that no other file already defines something with the same meaning. A plain rename keeps the helper local and leaves the body untouched. Another option is to inline the getPixelAt call at each site, but that would make the alpha assertions noisier. I'd probably also check whether the tests are ever built in a way that puts several files' anonymous-namespace helpers into one unit, because that would make a distinct name matter more than style.

Every call site has to follow the rename. In this file those are the two checks on the empty box, the hover check, and the two disabled checks, one comparing against 0.04 and one against maxAlpha. If any call site is missed, the build fails, so the compiler catches it. The function body and the coordinates stay exactly as they are, so the behaviour cannot drift.

No new test is needed. The existing ComboBox paint test, together with the Defaults and TinySizes tests, must still compile and pass with the same tolerances. The pattern-drop and import-dialog tests must do the same with their renamed helpers.